The POP3 test server fails when the tests run as an ordinary, non-root user. Dovecot tries to chroot some of its processes, and only root may do that. The test server should start and accept POP3 and POP3S connections on localhost without root privileges.

CPop3TestServer::WriteConfiguration builds a Dovecot config. It sets the default login, internal user and internal group from the accounts, then declares a pop3-login service with plain and TLS inet listeners on 127.0.0.1. It leaves each service's chroot setting at Dovecot's default. For the login process, and probably for anvil, that default is a jail directory. chroot needs root, so under an unprivileged test user those processes probably fail to start and the server never comes up. I will set chroot to an empty value for anvil and for pop3-login, which turns the jail off. A test fixture gets nothing from chroot isolation.

I could try to detect whether we run as root and keep the jail in that case. That adds a branch for no gain, so I will always disable it, and I will leave a short comment saying why. Other services in the generated config may also need this, which still needs a look. A test should start the server as a non-root user and connect to both m_port and m_tlsPort.